The dynamic water-pressure upper limit entered in the out-of-frame dialog is rounded to 0.001 on store. The result can be a double that differs slightly from what the saved data file gives back. A save and reload then does not match what was entered. It should be held as that decimal.

Today `store()` rounds the `TxtgDoJogenHM` entry with `data::Cal_Marume(d_, number(limit), 0.001, 0)`. Rounding to a multiple of 0.001 in binary can leave a tail, in the way 28540 × 0.01 gives 285.40000000000003 and not 285.4. Reading the data file back gives the clean decimal, so the model in memory and the reloaded model disagree on `DousuiatsuJougen`. Walk fixed the same problem by wrapping the result in `Val(generalNumber(...))`. Repeating that wrapper at every store site is easy to forget, and the same fix is needed in the shear-reinforcement dialog, the wave-pressure grid and the rounding helpers of another page. So I use one shared helper that rounds and then holds the value as a decimal. It takes the rounding method from `d_.MarumeHouhou` explicitly. I should still check that this matches what the `d_` overload of `Cal_Marume` read.

The `showsHeldValue` guard stays as it is. A value that was only passed through is still kept untouched. Only a newly entered value is rounded. A test should enter a limit whose 0.001 multiple is not exact in binary. It should then check that the stored double equals the value a save and reload produces, not just that the two are close.